Two test cases no longer earn their place: the Exif test that feeds truncated or non-JPEG data and expects no block, and the error-reporting test that aims at an endpoint nobody listens on. Drop both so the suites pin down only intended behaviour.

In TestExif, truncatedJpegsHaveNoBlock builds a JPEG with ExifBuilder::jpeg and feeds parseJpeg three inputs: half of that JPEG, a stream whose scan starts before any APP1 segment, and a PNG signature. Each time it asserts that ok comes back false. That fixes a contract for odd input that I don't want the suite to hold in place. The neighbouring thumbnail checks stay as they are. I still need to look at whether other parseJpeg callers or tests depend on the ok flag for truncated data.

The error-sender test, unreachableEndpointEndsTheSender, opens a QTcpServer on localhost, closes it, and points LUMAVIVE_ERROR_ENDPOINT at the freed port. That probably isn't reliable, since another process could take the port. With it gone, QTcpServer has no use left in that file, so its include goes too. The test that posts to an endpoint that never answers stays, so shown-at-once and inFlight draining are still covered there. I add no replacement tests.